Grid painting in the main formula screen does more work than it should. Every time a cell of table 1 is styled, or the selected row changes, the code looks up the three mandatory-mark columns (BXL1..BXL3) by name. Every time a column title is coloured, it takes apart the field name as a string to find the other-oxide index. These lookups run per cell and per title on every repaint. Their results never change while the program runs. The screen should compute them once and behave exactly as it does now, with less work per paint.

In TForm1::styleCells, the cell styler calls formulaModel_->text(row, "BXL1"), then the same for BXL2 and BXL3, and passes the three strings to app::rowHighlight. Each of those calls resolves the field name to a column. GridModel::columnOf does that with a linear, case-insensitive scan over columns_. The same triple sits in followMarks, and the pick-list setup asks columnOf three more times. setOtherTitleMarks has its own cost. For every title paint its lambda checks whether the field starts with "QTCF" and takes the last character as the index k. All of this depends only on the grid layout, which is fixed per app::Grid, so nothing here needs to be recomputed.

I plan to give TForm1 a const member markColumns_ that holds the three BXL column indices. It is filled through app::columnOf(app::Grid::Formula, ...) when the form is built. I'll add a markOf(row) helper that both the styler and followMarks call, which removes the duplicated rowHighlight call as well. The pick list will take markColumns_ directly. For title colours I'll call app::otherOxideAt with the grid and column, treat 0 as "not an other-oxide column", and keep the red/invalid QColor result as it is now. Caching inside the lambdas would also work, but then the knowledge stays scattered. The column lookup belongs with the grid definitions, and GridModel::columnOf can simply forward to app::columnOf using a stored grid_.

Edge cases follow. markColumns_ is initialised in the class body, so app::columnOf must work before formulaModel_ exists. It depends only on the static grid definition, so that is fine. If a BXL field were ever missing, the index would be -1, just as columnOf returns today. model text() probably needs a look to confirm it tolerates -1 the same way. otherOxideAt has to return 0 for every column that is not QTCF, including fields whose last character isn't a digit. The old toInt on such a character gave 0, so the result matches. One more point: GridModel will hold columns_ as a const reference, so app::gridColumns has to return storage that lives for the whole program.

Tests should check several things. Rows with a mark in any BXL column still get lavender background and red text, and rows without one don't. Following marks still moves the target grid for highlighted rows only. QTCF titles turn red exactly when marked(targetGrid, k) is true, in both the formula and target grids. Non-QTCF titles stay uncoloured. GridModel::columnOf should still match case-insensitively.